The mapping from a one-character value type code ('b', 'B', 'h', 'H', 'i', 'I', 'q', 'Q', 'f', 'd') to NumPy's type number exists twice. The argument-checking code has one copy and the array-building code has a private one. Any change to the supported types has to be made twice and kept in step, or the two can silently disagree. There should be one shared definition that every user of the mapping relies on.

Right now the array code has its own `npy_type` in an anonymous namespace, and `new_array` passes it to `PyArray_SimpleNew`. The argument-checking source has `numpy_type`, declared in args.hpp. The two switches are the same: 'b' through 'Q' map to the sized integer types, 'f' maps to NPY_FLOAT32, and everything else falls through to NPY_FLOAT64. Because of that function, args has to include numpy/arrayobject.h with NO_IMPORT_ARRAY, even though nothing else there needs NumPy.

I don't want to just keep the args.hpp declaration, because that ties array construction to argument parsing and keeps NumPy in args. Instead I'll move `numpy_type` into its own type_codes.hpp. I'll delete the local copy and the args definition, declaration and NumPy include. The array code and the other source that uses it will include the new header, and `new_array` will call `numpy_type`. The new header needs NumPy's constants, so the NO_IMPORT_ARRAY setup has to stay consistent wherever it's included. Any other caller of the old args.hpp declaration probably needs the new include too. A test should check each code against its resulting dtype, and that an unknown code still gives float64.